The Do By on a sticky note's tooltip is always written as the fixed "C"-locale strftime text, whatever the user's locale is. The same goes for reminder alerts, the missed-reminders list and printed items. Users outside English should see these dates in their own locale's long form. English readers should keep the familiar "09:05 AM, Monday, March 01, 1999" style.

Today MakeTipText calls FormatLocalTime with a strftime pattern picked by DoByFormat. That pattern is ReminderTimeFormat plus "(R)" when the reminder is enabled, and a date-only "%A, %B %d, %Y" when it is not. FormatLocalTime writes in the "C" locale, so the tip ignores the user's locale. The alert, the missed list and the print job have the same problem because they share ReminderTimeFormat. I plan to drop the format constants and route every user-visible reminder time through locale-aware helpers: FormatLocalDateTime for an enabled reminder and FormatLocalDate for a bare date. FormatLocalTime stays only for things that are not read as dates, such as file names.

In this file, DoByFormat turns into DoByText. It takes the whole CReminderSpec, chooses on m_bEnabled, and still appends "(R)" to the date-and-time form. The tip-building code then just passes its result to TipFormat. The print job, the missed-reminders dialog and the alert switch to FormatLocalDateTime as well. The command-line list keeps ISO output for pipes but probably wants the locale form on a terminal. A test should check that English and "C" locales still give the old text. It should also check that a disabled reminder shows only the date with no "(R)".